Choosing a link set from a remote command or another panel leaves the database window's link-set combo showing the old choice. Only picks made in the database window update it. Also, only the database window restarts a running memory scan over the new link set, so other entry points do not. The combo should always reflect the document's current link set, and every way of choosing a set should behave the same.

Today `DatabasePresenter::selectLinkSet` asks the core to choose the set, updates the combo itself, rebuilds the bank list, and then restarts the memory scan if one is running. `onDocumentChange` only reacts to `DocumentReplaced`. So a set chosen elsewhere, such as a remote's LinkSet verb, changes `currentLinkSet` but leaves the combo stale. The scan restart also lives only in this presenter. I'm moving the restart into the receiver operations' `chooseLinkSet`, so every caller gets it, and the fake core in the presenter tests mirrors that. The presenter then drops its own restart.

For the combo, I'll react to `BanksChanged` and show `currentLinkSet`, clamped to 0..`kLinkSetCount - 1` so a bad stored value can't index past the combo. This assumes choosing a set raises `BanksChanged`, which still needs checking. Tests should pin down three things: a running memory scan moves onto the new set while other modes keep their frequency, an out-of-range choice fails and leaves the document unmodified, and the combo follows an outside choice.